The main window builds all three pages up front: clauses, certificate renewal and options. Most starts only ever show the clauses page, and the renewal page's controls cost more to build than the rest of the window. The window should open without doing that work. The renewal and options pages should come into being only when they are first shown or written to. Once they appear, they must look exactly as they do today: translated captions, titles and column headers, the error text and access-data button state the program already holds, and working buttons.

Today the constructor calls BuildClausesPage, BuildRenewCertificatesPage and BuildOptionsPage in turn, and every control is a plain member of TformqocaMain. FormCreate then fills in the texts that have no control name of their own: the three header titles, the device-code label, the list's column headers and the options group and radio. ConnectHandlers wires all eight buttons at once, and buttonAuthParams_ gets its visibility straight from the state. Page() and Header() index fixed arrays by TMainPage. All of this assumes every page exists from the first moment, so the cost of the renewal page's tree widget, line edit and the rest is paid even when the user never leaves the clauses page.

I'll move each deferred page into its own private struct, RenewCertificatesPage and OptionsPage. Each holds its widget, header and controls and lays them out in its constructor. The window owns them through unique_ptr. Their Qt includes move out of the header, which is a side benefit. RenewCertificates() and Options() build a page on first call and then return the same one. Page() routes through them, so selecting a page builds it. I prefer this to keeping the members and only delaying a build step, because the point is to skip constructing the widgets at all, not just to skip laying them out. AddPage can no longer take a TMainPage, since asking Page() would trigger the build. It takes the widget, header, object name and title key instead, and sets the title itself. The clauses page goes through the same AddPage from FormCreate. The icon timer's context becomes the header rather than this.

Translation is the trap. The base class applies ".Caption" rows by searching the whole window once, so a page built later would miss its button captions. I'll split that loop in TformBase into ApplyControlCaptions(root), with the window-title row handled separately in ApplyTranslations, and have each lazy page call it on its own widget. The page-specific texts, meaning the device-code label, column headers, group title and radio text, move into the build functions and use LangText. That lets the private Text helper go.

State set before a page exists must show up once it does. SetErrorText should not force the renewal page into being. It updates the label only if the page is built, and the build reads State().ErrorText() to catch up. The access-data button's visibility is likewise read from State().AuthParamsVisible() at build time, not in FormCreate. The other view calls write into the page directly: SetDeviceCode, the certificate list calls and SetRenewalButtonsEnabled. Building on demand there is right, since they come from flows that are about to show that page anyway. Button wiring moves into a ConnectButton helper that resolves State() when clicked. So a page built later connects the same way, provided state_ exists. I should check that registration-office mode, which starts on the renewal page, only selects it after the state is created. It probably does, from within state_->FormCreate.

Pages now enter the stacked widget in the order they are first built. I need to confirm that selection goes by widget and not by index. I also need to confirm that the header comment explains why the pages are built late.

Tests that look up buttonAuthParams or buttonSelectSmartcard by name must select the renewal page first, or they will find nothing. A new test should set an error text through the state before the page exists, then select both pages. It should check the translated captions on the renewal and options buttons, the error label, the second column header and the group title. Finally it should write a device code, select the page again, and confirm the text survives and that only one editDeviceCode exists, which shows a page is built once.